The test helpers can only make a five-frame MJPEG AVI movie, and they have no way to make a sound in an older Windows format. We need tests showing that older movies and sounds still play in the preview from the copies that browsers can play. For that, a test must be able to ask for a longer movie, so playback is still running when checked, and must be able to produce a Windows Media sound of a chosen length. Existing callers of the movie helper must keep working unchanged.

Right now writeMovie starts gst-launch-1.0 itself. It builds the argument list one QStringLiteral at a time, with the "!" separators as their own entries, and fixes num-buffers at 5. It then waits up to 30 seconds for a normal exit with code 0. A sound helper would need the same process handling again, so I'll pull that into a small gstLaunch in an anonymous namespace. gstLaunch takes the pipeline as one readable string, splits it on spaces with SkipEmptyParts, puts -q in front, and waits up to 60000 ms, because converting a longer clip or an encoded sound takes more time. The catch with splitting on spaces is that a path containing a blank would break apart. The header comment will say that paths must have no blanks, and the test folders probably satisfy that. I prefer this trade-off to keeping a hand-built list for every pipeline.

writeMovie gets a frames parameter, default 5 in the header, so existing calls behave as before. The caps string still sets framerate 5/1. writeWindowsSound runs audiotestsrc through audioconvert, avenc_wmav2 and asfmux into a file. audiotestsrc emits 1024 samples per buffer at 44.1 kHz, so num-buffers is seconds * 44100 / 1024, using integer division. The avenc_wmav2 element comes from the libav plugin, which the test machine needs installed.

The preview test will write a 50-frame AVI, make the playable copies the way opening the course does, and then check that the video plays from an .avi.webm source with currentTime past zero.